A screen reader treats the incremental-search combo like a plain text field. It does not say it is a combo box, list its items, announce the chosen item when it changes, or offer a way to open the list. The combo should be announced and navigable as a proper list, so that blind users can use these fields.

Today TIncCombo is a QLineEdit, so Qt gives it the default line-edit accessible interface. That interface takes its name from the buddy label, which the existing test already checks. The item list, the selection and the dropped-down state stay hidden from assistive technology, and when raiseChange updates m_lastChangeText nothing tells the screen reader that the value moved. I'll add a dedicated accessible interface in a separate IncComboAccessible unit. The constructor registers it through installIncComboAccessible, so QAccessible::queryAccessibleInterface returns it for the combo. Wrapping the line-edit interface this way is better than swapping the base widget class, which would break the search-as-you-type behaviour.

The interface reports role ComboBox, exposes each item as a child with a selected state and a working indexOfChild, gives the current text as Value, reports expanded when the list is dropped, and offers the showMenu action. In raiseChange I'll fire a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so it costs nothing without a reader. The renamed test should cover the role, the child count and names, Value after SetItemIndex, the selected flags, the action, and that Alt+Down opens the list and sets expanded.